Downloading Event.log from the service stops at a fixed size, whatever the service is set to keep. When an operator raises the service's maximum event-log lines past the default, a full log can be larger than that limit, and the console gives up on a file it should accept. The download limit should follow the service's configured line count. A missing or nonsensical setting should fall back to the default. No setting, however large, should allow a download past 4 GiB.

Today the download is started with only the map base, and it fails once the data passes a fixed maximum. The existing test counts pieces against kEventLogDownloadMax divided by kEventLogPiece, plus one. The console already holds the service's setting, settings.service.maxEventLog. So the limit should come from that setting when the dialog sends its first piece request. I will not raise the constant instead: a bigger constant would still be wrong for someone whose setting is larger again.

I'll add a small pure function from line count to byte bound, so the arithmetic can be tested without a link. The bound is maxLines times kEventLogLineMax. Ten lines is the least value that gives a file. Anything below that, negative values included, means the default of 10000 lines. Large values clamp to a ceiling. INT32_MAX lines already passes 4 GiB, and INT64_MAX would wrap if multiplied naively, so I compare against the ceiling before multiplying. The ceiling plus one piece must still fit in 2^32, probably because offsets in the replies are 32-bit. I want that relation pinned by an assertion rather than assumed.

Start then takes the bound as a second argument. The event log dialog passes the computed value, and any other callers need a look. The test should cover a table of cases: the default, a raised value, the least value, 9, a negative value, INT32_MAX and INT64_MAX. It should also run a download bounded to three pieces: three full pieces ask for the next, the fourth fails, and the .part file is removed.